The checks that tell an output format's kind apart (MPEG program stream and its disc forms, raw DV stream, and formats whose 33-bit clock wraps) are scattered across the transcoder's source files. Nothing tests them together against every muxer the installed libraries provide. I want them in one shared place where a test can confirm each classification holds.

Today each check sits in the file that uses it. is_program_stream is in the set-up code and takes a format with MIME type "video/mpeg" that has both a video and an audio codec, because the elementary video muxers share that MIME type but carry no sound. is_dv_stream is in the packet-writing code and takes a DVVIDEO format with no codec tag table. clock_wraps_at_33_bits is here in the outputs code, matching the name against "mpeg", "vcd", "svcd", "dvd", "vob" and "mpegts". Two of them rely on format properties rather than names, so a library update could quietly change what they match. The name list also repeats the program-stream set plus mpegts, and nothing keeps the two in step.

I'll move all three into one shared formats header that this file, the set-up file, the writer file and the tests include. This file then uses clock_wraps_at_33_bits from there. Moving them is better than declaring each in some broad header, because a test can then reach all three in one place. The test should walk av_muxer_iterate. It should check that exactly the five program-stream names count as program streams, that only "dv" counts as a DV stream, and that the clock wraps exactly for the program streams and mpegts. It should also count that all seven of those formats exist in the build, so an absent muxer fails the test instead of skipping it.